When a contract is saved with a number that another contract already uses, the screen refuses with a bare "duplicate data" message. The user cannot tell which customer holds that number, and nothing assures them that what they typed will survive. This applies both to adding a new contract and to editing an existing one. The refusal should name the clashing number and the customer who already has it, and ask for another number. The screen should stay in its save state with every typed value intact and the cursor on the number field. Fixing the number and saving again should then just work.

Today the edit path rejects a clashing number with only "有重复的数据，无法保存！" and leaves the table unchanged, which is why the rows still read H1, H2, A12 afterwards. The add path probably gives the same kind of bare "有重复的数据存在，无法保存！" message. Nothing tests what happens to the form after that refusal. The user is left guessing which contract owns the number and may find their typing gone. I want each refusal to keep its existing first line and add a second one: "合同号[H2]已经用于客户[甲公司]，请换一个合同号。" That means the duplicate check has to fetch the holder's khm for the number, not just detect that it exists.

I considered checking the number as soon as the field is left. But the duplicate check already runs at save time, and a save-time refusal that preserves the form covers both the add and the edit cases in one place. Clearing the form or reloading the current record on refusal is the thing to avoid: the user would lose the customer and the dates they entered. So after refusing, the button must still read "保存(&S)", DBEdit1, DBEdit2, d1 and d2 must hold what was typed, and focus must move to DBEdit2 so the user can correct the number at once.

For the add case, the test types 丙公司, H1 and the dates 2004-05-01 and 2004-08-01, then saves. It checks the two-line message, the kept values and the focus. It then changes the number to C1 and saves again. The stored row must read "丙公司 2004-05-01 2004-08-01" and the table must hold 4 rows, so the retry adds exactly one contract and the failed attempt left nothing behind.

For the edit case, I also change DBEdit1 to 甲公司（新） so the test proves an edited customer name survives the refusal. The message must still name 甲公司 as the holder of H2, the other contract's customer and not the typed name. After that the test clicks btn1_del. I believe that button acts as a cancel while editing, but I still need to check this, because the existing follow-on step expects to start a fresh edit and save the record's own padded number "H1 " untouched.